Radio buttons behave badly on the keyboard. Today Tab stops on every radio button of a group, so a user has to tab through each option one by one. Arrow keys do not move between the options either. A group should work as one stop. Tab should land only on the checked button, and the arrow keys should move within the group and check the button they reach, as users expect from standard dialogs.

Right now each TRadioButton is a tab stop. Its DialogCode returns DLGC_BUTTON | DLGC_RADIOBUTTON without DLGC_WANTARROWS, and the tab-order test walks through both USRadio and MetricRadio. The fix is to make TabStop follow the checked state. The constructor sets it false. SetChecked sets TabStop to its argument. A toggled connection on the QRadioButton keeps TabStop in step when Qt clears the other buttons of the parent through mutual exclusion, or when a click checks one. I'll hook toggled rather than only clicked, because the buttons that get unchecked never see a click. Adding DLGC_WANTARROWS lets the arrows reach the control. The dialog navigation then has to move to a sibling radio button and check it. That part is in other code, and I still need to look at how it handles DLGC_RADIOBUTTON.

For the tests, the tab-order sequence drops MetricRadio, because USRadio is probably checked at design time. The click test should pin down that after MetricRadio is clicked only it is a tab stop. VK_UP should then move focus to USRadio, check it, and uncheck MetricRadio.